Importing a very large customer sheet means holding every row in memory first. The import should read rows as the file streams in. It should still list the refused rows in the dialog with their sheet row number and cells, and still save them to a failed-rows file.

Today the FailureList model gets a failure's cells by looking up m_sheet->rows at f.dataRow. It gets the sheet row number from m_sheet->sheetRow(f.dataRow), or falls back to dataRow + 2. That only works when the whole sheet is held. Once the import reads the file row by row, the sheet's rows are empty and dataRow is just a count of the rows before the failure. So the list would show blank Code and Name columns and wrong row numbers.

I could re-read the file to fetch the failed rows, but failures are few. Keeping their cells on each Failure, together with sheetRow, is cheaper and needs no second pass. A sheetRow greater than 0 marks a failure from a streamed read, and only then are its own cells and row number used. Failures from a held sheet leave sheetRow at 0 and go through the old lookup. The failed-rows writer needs the same choice. A test should stream a sheet with one refused row and check that the failed-rows file holds that row's cells and the reason.